Maps can only be named by their place in the file: `--maps 4`, `--flip 4` and `--title 4=...` all mean the fourth map. When a map file's groups are themselves numbered with gaps, for example 1, 2 and 4, typing "4" hits the wrong map or is refused. A number should name the group of that name first. If no group has that name, it should fall back to the map in that place, with a warning. This should hold for `--maps`, `--flip`, `--title` and the QTL table alike.

Several smaller faults should also be fixed:
- An empty or blank `--show-only` list or file should be refused.
- A stray NUL byte in a table or list should be reported with its line.
- A map's length should be rounded to a tenth, not cut.
- Names typed in UTF-8 should match names in a Windows-1252 file.

Today the command-line parser turns `--maps` and `--flip` into `CliMapSpan` runs through `ParseMapNumbers`. `ForEachMap` then checks each run against `workspace.Maps().size()`. If a run ends past the count, it throws "There is no map N: the map file holds K maps" (or "output file") and otherwise ticks indexes `number - 1`. `--title` is settled at parse time into the annotations too. The runs are read before any map is loaded, so the only possible meaning of "4" is position. That is the cause of the trouble with a file whose groups are 1, 2 and 4: "4" has to be read against the group names, and those exist only after loading.

So I will keep each option as written. `MapList` becomes an optional string, `FlipLists` a vector of strings, and `Titles` a list of `CliTitle` pairs holding the map text and the title text. These are resolved once the workspace is loaded, by one rule in `mapdata/MapNames.h` that `NamedMaps` calls through `FindNamedMaps`. I considered keeping the numeric spans and adding a group lookup beside them, but then each option would carry its own half of the rule. A single resolver gives `--maps`, `--flip`, `--title` and the QTL table's map column the same answer. `MapSource` keeps the "map file"/"output file" wording in one place, so the existing messages read as before.

The edge cases need care:
- **Group match.** "4" selects group "4" even though the file holds only three maps. A flip of position 4 would have been refused, so the test must show the flip, title and QTL all landing on that group.
- **Fallback.** A number no group has, such as "3", is taken as position 3. The warning should contain "taken as the file's map 3, group \"4\"".
- **Missing titles.** A title for a map that does not exist must be refused as `--maps` is, with the option quoted in front: `--title "9=Nine": There is no map 9: the map file holds 3 maps.` The same goes for "#4", which is probably the explicit-position form.
- **Empty list.** An empty `--maps` list still gives "No map is chosen: --maps names no map to draw." Lists like "1,2-3" and "5-9" must still report the first missing number.

`--show-only` currently drops blank entries silently, so "", "," or " , " selects nothing without complaint. Each of these should be refused with the option and value quoted, suggesting a,b,c or @FILE. An @FILE with only blank lines should get a message naming the file and asking for one name a line.

Next, encoding. `ShowOnlyNames` will take the file's `CharacterEncoding`. Names typed on the command line are UTF-8, so they are converted to Windows-1252 when the markers were read in that code page, as titles already are; names in an @FILE are taken as written. A `--range` typed as "Gène-b" must then colour a Windows-1252 file's "G\xE8ne". The only warning should be the encoding notice, with no unknown name.

A NUL byte usually means a UTF-16 file whose remaining text would silently vanish. The @FILE reader will call `RefuseNul` with the full path. The tests expect the same "Line N of \"path\" holds a NUL byte…" message from the QTL table and the map file; I still need to check that those readers refuse the same way. The `maps` listing should print a length whose gaps sum to 39.699999999999996 as 39.7, rounded rather than cut.

Beyond the tests, the `CliRequest` header loses `CliMapSpan` and `ParseMapNumbers`. The parser must store the raw text, and the existing tests must move from `MapNumbers`/`FlipNumbers` to the string fields.